When someone presses Ctrl+C in the terminal during an operation, the interrupt also reaches the external tool the program has started, and it can kill that tool partway through a write. Ctrl+C should reach only the program itself. The program should stop once the running tool has finished, so a tool never dies mid-write.

Right now `PosixProcessRunner::run` calls `posix_spawn` with no attributes. The child therefore stays in the terminal's foreground process group, and a SIGINT from Ctrl+C goes to the tool as well as to us. I want the child in a process group of its own. Setting `POSIX_SPAWN_SETPGROUP` with pgroup 0 does that, and it happens inside the spawn itself rather than after it, so there is no window where the child is still in our group. The Windows runner gets the matching `CREATE_NEW_PROCESS_GROUP` flag. The CLI side probably has to watch for the stop request and exit with 130 after the tool returns.

The attribute object needs care. If init fails I return -1. If setflags or setpgroup fails I skip the spawn and still destroy the attributes, so nothing leaks on any path. The chdir/exec failure handling stays in glibc's spawn error, as before. A test should spawn a child and check that its process group differs from the parent's. It should also check that a signal sent to our group lets the child run to completion.